In the balloon popup widget, the members that hold the title and icon labels are named `title_` and `icon_`. Their public accessors, which tests and the announcer use, are `titleLabel()` and `iconLabel()`. The bare names are easy to confuse with the strings and icon enum the class also handles, such as the `title` parameter and the local `icon` value in `setBalloon`. The members should read as the widgets they are and match their accessors. This is a rename only: the balloon's behaviour, layout and public interface stay exactly the same.

The frmBalloon constructor creates two QLabel children and stores them in `title_` and `icon_`. The title label gets plain-text format, a bold balloon font, transparency to mouse events and an initial geometry of 32, 8, 249, 17. The icon label gets scaled contents, mouse transparency and a geometry from `kBalloonIconRect`. Later `setBalloon` sets the title text from the `title` argument and raises the title above the line labels. It also computes a local `const BalloonIcon icon` from `iconCode` and then, depending on `hasIcon_`, sets the pixmap on `icon_` and shows it or hides it. `layoutParts` re-positions the title from `layoutBalloon`. The header exposes these members through `titleLabel()` and `iconLabel()`.

The problem is readability. Inside `setBalloon` there is a `title` string parameter next to a `title_` widget, and an `icon` enum value next to an `icon_` widget. A trailing underscore is the only thing that separates a piece of data from the QLabel that displays it, and a careless edit could easily reach for the wrong one. The accessors already use the clearer names, so naming the members `titleLabel_` and `iconLabel_` makes the member and its accessor read the same. It also puts them alongside `closeButton_` and `lines_`, which already describe what they hold.

I could instead rename the `title` parameter or the local `icon` variable. That would change a public function signature's parameter name and touch more call-site reading for no gain. The members are private, so renaming them keeps the change contained. I am not touching `lines_` or `pendingLines_`, because they do not collide with anything.

Every use has to move together. In the header that means the member declarations and both inline accessors. In the source it means the constructor block, the `setText`, `raise` and final `setFont` calls in `setBalloon`, the pixmap/show/hide branch, and the `setGeometry` call in `layoutParts`. Any other place in the class that touches these members by name, such as paint or event handlers, still needs a look before I finish, since a missed reference simply fails to compile. Outside code goes through the accessors, whose names and return types stay the same, so tests and the announcer should need no edits. I'll still grep for the old member names in case something reaches in directly, for example through a friend declaration.

No behaviour changes, so the existing tests are the check. They should keep passing untouched. Through `titleLabel()` they should confirm that the title text and bold font appear after `setBalloon`. Through `iconLabel()` they should confirm that the icon is visible for a known code and hidden for none. A clean build with no remaining references to `title_` or `icon_` is the other half of the verification.